The coordinator I/O time-out is only an idle limit. A coordinator that sends or reads one byte every so often can keep an exchange alive indefinitely. Over HTTPS, the TLS handshake does not fall under the connect limit. The time-out should bound the whole request once the connection stands, and then the whole answer, for both HTTP and raw TCP. The error text should say which of the two did not finish in time. An answer cut off inside its header block, and a URL containing a NUL byte, should be reported as failures.

Today `on_progress` treats the I/O time-out as an idle limit. Any change in the `downloaded` or `uploaded` counters resets `last_activity`, and so does every call to `on_header` and `on_body`. An exchange only fails when nothing at all has moved for `io_timeout`, and the message then reads "no data moved for … ms". A hostile or broken coordinator can trickle a byte at a time, or read the request a few bytes at a time, and the exchange never ends. The connect check also reads `CURLINFO_CONNECT_TIME_T`, which becomes positive once TCP connects. On HTTPS that means the handshake already runs under the I/O limit and not under the connect limit.

I want the time-out to be a budget per phase, not a gap between bytes. I'll replace the connected flag and the byte counters with a `Phase` of Connecting, Request or Answer, plus a `phase_start`. The connection counts as standing when the connect time becomes positive or bytes move. For TLS that connect time is `CURLINFO_APPCONNECT_TIME_T`, so I need a `tls` flag set in `open_http` from the `kHttpsScheme` prefix. Once the connection stands, the clock starts for Request. When `uploaded` reaches the body size, which I record as `request_size`, the phase becomes Answer and the clock restarts. Exceeding `io_timeout` in either phase records the phase in `timed_out` and aborts. The header and body callbacks then no longer need to touch any timestamp. I considered one deadline across the whole exchange. Separate budgets keep a slow upload from eating the answer's time, and they match what the message can say.

Some edge cases. An empty body gives `request_size` 0, so Request turns into Answer on the same call, which is fine. The client calls the progress callback at least about once a second, so the check is coarse. It cannot fire much earlier than the limit, only somewhat later, and I'll note that in the comment. A single slow read no longer needs to be followed by an idle gap before the time-out fires.

Two gaps sit next to this. If the peer closes inside the header block, curl can return `CURLE_OK`, taking the close as the end of a complete answer. With an announced length it can return `CURLE_PARTIAL_FILE` instead. So when `headers_done` is still false with either code, I'll fail with a message saying the coordinator closed inside the answer's header block. Second, curl reads the URL as a C string, so an embedded NUL would silently send the request to a shorter URL. `http_exchange` should reject that up front with the `CURLE_URL_MALFORMAT` text, which means hoisting the `curl` reference above the reset.

The raw TCP channel has the same idle-style weakness through `SO_RCVTIMEO` and `SO_SNDTIMEO`. I'll move it to a deadline for writing the whole request and another for reading the whole answer, using non-blocking sends and a poll wait that reports EAGAIN past the deadline. The channel keeps `io_timeout` for this. The header gains `<optional>` and `<cstdint>` for the new fields.

For tests, the existing "slow" row's expected text becomes "the answer was not received in full within 300 ms". I want cases for a coordinator that trickles its answer, and one that reads the request slowly. The latter only bites when socket buffers are small, so it needs a forked child in its own network namespace with tiny `tcp_wmem` and `tcp_rmem`, reporting itself unavailable when that can't be set up. I also want cases for a close inside the header block and for a URL with a NUL.